Three seek-bar tests each repeat the same steps to grab the knob, and they grab it at different spots: at its centre, 12 pixels in, or 18 pixels in. Dragging the knob should be one shared step in the test fixture, so every test presses it the same way and stays reliable while the video plays.

Today SeekBarClickPastTheLastPictureEnds, KnobHeldStillKeepsTheVideoAtTheDraggedPlace and DraggingTheKnobSeeksToTheDraggedTime each do the same thing inline. They press above the track at seek.y - 10 so the press lands on the knob and is not taken as a track click, step frames, and assert isKnobDragged. Then they move to the target plus knob.grab_dx. They differ in where they press (knob.width / 2, knob.x + 12, knob.x + 18) and in how many frames they step after the move (two in one, three in the others). A playing knob moves on a few pixels each frame, so a press near its left edge can miss. I'll press right of centre, at three quarters of the width, for all three.

I'm adding an AppTest::dragKnobTo(knobX) helper that keeps the above-track check and the drag assertion, steps three frames after the move, and leaves the button down. That way the callers still decide when to release. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed grab stops the test. The existing assertions that knob.x equals the target still check that the knob lands where it should. The held-still test will now wait one more frame after the move.